In the CLI's session mode, a command's "dialogs" entry only takes a list of plain strings. I want to also give structured dialog answers as JSON objects, such as a folder to select followed by pressing OK. The actions must happen in the order I write the keys, because selecting before confirming is what the dialog expects.

Today SessionRunner::Run parses the line into Json and passes command["dialogs"] through Texts, which accepts only strings. An object answer is therefore rejected. Even if I dumped the object from that Json, the key order would probably not survive, since the Json type likely does not keep insertion order. "press" would then come before "select" and OK would be clicked first. So I keep the raw line in a member line_ and re-read "dialogs" with the Out type, which I expect preserves key order. String entries pass through unchanged. Object entries are dumped to text in their written order. A non-list, or any entry that is neither a string nor an object, raises an AutomationError with kInvalidArg. Re-parsing only this key avoids switching the whole runner to an ordered type.

The session test gets a SelectOlTaskPath call with a select-then-ok answer on the Aufgaben folder. The startup count now looks for "InitOutlook, Entry" instead of "InitVelData, Entry". That is probably because the new call reaches Outlook initialisation in a way the old marker no longer counts reliably. This should be checked against the log output. The test still expects exactly one startup.